Damaged result files can load without any error and show wrong numbers. A value written as "2.28605209147,13E-01" is shown as 2.28605E+00, and the rest of the line is ignored. On a line holding several values, the remaining items shift up, so a made-up number takes the place of the next value. Time lines and point lines have the same weakness, and a point line missing its region code is also accepted. Every point, time and value line should hold exactly its expected items, each a whole number, or the load should report that line as unreadable.

Today `ResultFileLoad` reads point, time and value lines through `RResultFields`, the comma-text splitter. Blanks, control characters and single commas all separate items. `readPoints` takes the first two items as x and y and never looks past them. `readTimeLine` takes only the first item. `readRows` takes `valueCount` items and stops. Each item must convert whole through `resultToDouble`, but nothing checks what comes after the items the loader wants.

So a comma or a NUL inside a number cuts it into two items that each convert cleanly: "2.28605209147" and "13E-01". On a one-value line the first half is kept and the second dropped. On a two-value line the second half takes the place of the real next value. A trailing comma adds an empty last item that is never reached, and an extra value on the line is accepted without complaint. A point line with only x and y also passes, though it should carry a region code.

The solver's result scan already has strict readers, `readResultNumber` and `isResultValueLine`. They count items and reject a line holding more than `count`. I plan to move that logic into a shared header, document/RResultNumbers.h, so the loader and the scan accept exactly the same lines and cannot disagree. It will offer `readResultNumber`, `readResultInteger`, `readResultValues(line, count, out)` and `readResultPoint(line, x, y, region)`. The loader will call `readResultValues` for value rows and for the time (count 1), and `readResultPoint` for points. In `readPoints` the region goes into a local and is not kept, so the stored point holds no more than before. The scan's comment will point to `readResultValues`, and its own copies of the separator and written-value helpers and its charconv include go away.

The header lines (counts, attributes, triangle count) stay on `RResultFields`. Only their integer conversion becomes `readResultInteger`. With that, `resultToInt` and `resultToDouble` can leave the line-reader header, and the `RResultFields` comment should say it now serves only the header lines. Some behaviour stays as it is: `readTimeLine` still checks for a blank line first, `readRows` keeps its overflow check ahead of `appendRow`, and a failed row still returns the same "a value line of output %1" message. Edge cases for the exact readers are a comma inside a number, a NUL inside a number or in place of the exponent's last digit, a comma at the end of the line, one value too many, and a point line with four items or with only two.

The tests should pin each of these down in the damaged-results table with its line number and message: the comma, NUL and extra-value cases on a one-value line, the comma on a line of two values, a comma and an extra item in a time line, and a point line with an item more or without its region code. The whole-item conversion test moves to the new names and keeps its expectations: "+7" reads, while "7.0" and "99999999999" do not.